The JACK driver test suite has grown two end-to-end scenarios that do not belong with the rest of it. One checks that a 16-bit program reaches a separate recording client bit-exact. The other checks that stopping the server mid-playback reaches the host as a single reset request. Both depend on a second live JACK client or on tearing the server down under a running driver. That makes this file heavier and more timing-dependent than its other tests. The suite should keep only the driver-level checks: channel, rate and period reporting, and period changes. Includes it no longer needs should go too.

Today the JackDriverTest fixture runs a real JACK server and drives the driver through DriverHost. Most tests ask the driver about channels, sample type, names, rate and period, or watch how it reacts to a new server period. Two tests go further. aSixteenBitProgramReachesARecordingClientExactly builds 60000 frames of 16-bit samples, shifts them into the top of 32-bit words, and holds them behind silence until a JackRecorder is connected to Quoril:out_1 and out_2. It then releases the program, finds the first non-zero frame, and compares every frame after scaling back by 32768. aServerShutdownDuringPlaybackReachesTheHostAsAResetRequest plays a minute of samples, waits for 20 buffer switches, stops the server, and expects exactly one reset request even after the driver is released.

Both tests carry more machinery than the rest of the file. The first needs its own JACK client, buffer-sized headroom, and an alignment trick: it forces the first sample non-zero so the start can be located. It also relies on the recorder never missing a cycle, and it reports missed cycles only as a diagnostic. The second destroys the fixture's server mid-test, so everything after that point runs against a vanished server. These are integration concerns rather than checks of what the driver reports. I want this file to stay focused and predictable, so I am taking both out. If that coverage is still wanted, it probably belongs in a separate, more tolerant integration suite. That is a decision for later and not part of this change.

I could instead loosen the first test, for example by accepting a few missed frames or relaxing the alignment. That would weaken exactly the property it exists to prove, bit-exact delivery. A half-trusted version is worse than none. The shutdown test could be kept by restarting the server afterwards. That still leaves the fixture in an unusual state and still couples the suite to server teardown timing, so removing it is cleaner.

Once these go, several includes lose their users. JackRecorder.h served only the recording test. <vector> served makeSamples results, the recorder's buffers, and the shifted words. <cmath> and support/WavWriter.h look unneeded by what remains, so I drop them as well. I keep <chrono>, <string>, DriverHost.h, JackServer.h and support/TempDir.h, because the remaining tests and the fixture still use them.

I still need to check a few things across the project. kRate, makeSamples, m_server.stop(), DriverHost's setProgram with a hold flag, release(), halvesAlternated() and resetRequests() may now have no callers in this file. If that leaves a helper in the anonymous namespace unused, the compiler may warn about it, and I should remove or keep it deliberately. JackRecorder itself may become dead code in the test support. If nothing else includes it, it can go in a follow-up, possibly together with its build entry.

No new test is needed for a removal. What I must confirm is that the remaining JackDriverTest cases still compile and pass unchanged. That covers channel reporting with ASIOSTInt32LSB and the "Out 2" name, refusal of unsupported settings, and the buffer-size-change test. It also means checking that nothing in the fixture's setup or teardown assumed one of the removed tests had run.